Each recorded step currently takes the population census more than once: the lineage outputs work it out from the world themselves, and the stats row takes its own. The census should be taken once per step and shared, so the cost is paid once and both outputs see the same figures.

Right now recordUpTo hands the whole World to out.afterStep, both for the step-0 record of a fresh run and after every takeStep. The lineage side then probably derives its census from that world, while RunOutput separately calls takeCensus for its stats row. That is duplicated work, and two separate derivations could drift apart. I want the lineage afterStep to take a Census instead of the World, with the caller building it. In RunOutput the census is taken once, only when stats is open or lineage_.needsCensus() says it is required, and both consumers reuse it. Here I call takeCensus(world) directly, pulling it in through stats_csv.h.

The step-0 call for a fresh run needs the same treatment as the loop, so it gets a census of the freshly seeded world together with the {0, listLength(world), 0} report. A test should check that the lineage records at step 0 and at later steps match the census the stats row reports for the same step.